When a trace file is cut short, for example by a host killed mid-write, replay of what it holds still ends with "No divergence: every result and output as recorded". That claims the whole session matched, which it did not. A file cut before its first block gets a misleading message too. Replay should say how far it got and that the trace stops early.

Today Replay prints "No divergence: every result and output as recorded (N discoveries)" whenever nothing diverged, whether or not the loaded trace carries a problem. So a truncated trace reads as a full faithful session. Diff has the same flaw in its text output: with no differing pair it says "the same calls with the same answers" even when one side stopped early. OrderSegments reports "the first segment holds no segment block" for a file too short to hold even a block length, which reads like a layout fault rather than a cut write. I'll key both summaries on trace.problem being empty. When it isn't, Replay reports run.Calls() as the number of calls the trace holds whole and says the rest wasn't replayed. Diff says no divergence only in what both hold. In OrderSegments, when seen.end is less than seen.begin plus 4, it reports the cut-write message, and at is clamped to size. The JSON paths probably need a check too.

The test records two traces and cuts them two ways. The first cut is at 8224 bytes, before the first block. The second drops the last 3 bytes, which lands inside the end block. Both replays should exit 3. The first must show the cut-short message. The second must show the partial phrase and must not claim "every result and output as recorded". The diff test on bad files also checks that the old "same calls" claim is gone.